The description form cuts values off without any sign. A nomenclature table may have screen texts of the full sixteen characters, and some fields are narrower than that, as are the species and damage cells of the two composition grids. Such a value now shows with its end clipped, so the user cannot tell what the record holds. Every value should read whole, either at its field's font or a smaller one, or be visibly elided with the whole text in the tooltip. Entering a field should give back the whole text to edit. The status bar's panels should also fit the form's width, with the modified mark staying visible.

The current test, EveryScreenTextAndLabelReadsWhole, covers only the shipped sample tables. For each coded field it takes the screen texts of the field's group and checks that the integer horizontalAdvance is below the room left after the text margins and QLineEdit's two pixels on each side. That check tells me nothing about a table whose screen texts use all sixteen characters. In that case nothing stops the edit from clipping the text. It also says nothing about the damage cells, which take texts like "ж10жш", or about numeric fields filled to their typing limit.

The fix goes into the form code through a fitting helper on each line edit. The helper tries the field's font, falls back to a smaller one, and if the text still doesn't fit it elides the text and puts the whole value in the tooltip. When the user enters the field, it returns the full text. I'm choosing this over simply widening fields, because the layout keeps its given sizes and the form is a fixed 1042 pixels wide. It is also better than a fixed smaller font everywhere, because the grids' damage and species cells have to keep the form's font. For this reason the test asserts that editZS1, editDRV1 and editBS_DRV1 read their texts whole at the form's point size.

The test has to measure the way the edit really lays out text. It should use QFontMetricsF, round up, and count one pixel for the caret, so the condition is ceil(advance) + 1 <= room. If the text doesn't fit, the only acceptable outcome is lineEditTextElided together with a tooltip equal to the text. Anything else counts as a cut and fails. The test tries the sample tables first and then sixteen copies of the widest Cyrillic letters, to stand in for a full-width table. For damage fields it uses the three damage texts. For other fields with a max-length property under 16 it uses a string of eights that long. A focused field shows its whole text by design, so the test moves focus to editSK and skips whatever has focus. It also skips hidden widgets. It should require at least one whole case and at least one elided case, so that it can't pass by checking nothing. The label overlap check stays.

A second test needs a real record instead of injected strings. It writes compartment 9999 with codes set in the coded fields, two species in the current grid and one in the future grid. It shows the record once with the sample table, then again after replacing every EKRAN with twelve wide letters and a distinct four-digit suffix, so each code still resolves to its own entry. Every visible non-empty edit must then read whole or be elided with its tooltip, and at least eight fields should show the wide texts. Finally, focusing editDRV1 must give back all sixteen characters. NameRecs is global state, so the test has to reset the form and restore the sample afterwards.

The status bar changes too. Its panels want 1072 pixels, but the form only has 1042. Right now the modified mark falls off the edge, or is squeezed, depending on how the bar distributes the widths. The message panel should take the loss, so panel 2 shrinks from 495 to 465 and panel 4 sits at 992 with its full 50. The yrd viewer's status expectations move in the same way, and its cells at its 12-point font need the same whole-or-elided checks.

Screenshots are still saved under QTA_SCREENSHOTS, now one for the widest texts and one per table variant for the form and each grid panel. That makes it possible to look at the elision by eye.